The network line intake is tied to the whole station object. To hand a finished transmission to the decoder, it writes a default source tag ("NET") into shared station state, then calls the station's DecodeBlock. That makes the intake hard to reuse from the RAW log import, and impossible to test on its own. It also leaves callers no way to learn how many transmissions a line produced. Lines that run too long or never finish are dropped without any trace. I want the intake to work only against the decoder, with the source named per call. I want it to report what it handed on and to count what it discarded.

Right now LineIntake takes only the text and holds a Station reference. When it finds an end character, it sets m_station.SourceTag to "NET" if that is empty, then calls m_station.DecodeBlock with the frame, 8 × count + 16 bits, and the ETX/ETB flag. A run with no end character within kIntakeFrameChars is reset with nothing recorded. A line whose last frame never ends is forgotten once the loop finishes. The decoder now takes a BlockContext with every DecodeBlock call and counts frames per source, so the intake's mutable shared tag no longer fits.

I'll construct the intake from a BlockDecoder and make the source tag a parameter. I build the context once per call with BlockContext::line(sourceTag) and pass it to every frame found in that line. This replaces the shared tag, and it means a RAW import can pass its own tag per record rather than changing station state before and after. LineIntake returns the number of frames handed to the decoder. The importer can probably use that to tell a record with no transmission from one with two. I also add two counters. m_overlongLines goes up when the window fills without an end. m_unfinishedLines goes up when the text ends while still inside a frame.

The header and every caller need the new constructor and signature; the RAW import path and the network client need checking. Tests should feed a line with two complete transmissions and expect 2, and check the decoder saw the given tag. An overlong run should raise only the overlong counter. A trailing start without an end should raise the unfinished counter and return 0. Text cut at an embedded NUL should still behave as before.